On DAXO3 loggers with firmware before revision 31, the serial-output rate radios in the set-up window are wrong. That firmware has no 5 Hz output and its rates start at 20 Hz, but the window still shows the full set of labels. The radio called "5 Hz" therefore stores the 20 Hz code, and a stored 5 Hz code leaves a stale tick behind.

Each radio should name the rate it writes, the window should offer only the rates the firmware has, and an unsupported stored rate should tick nothing and be written back unchanged.

Separately, the CAN bit-rate menu beside the Tx identifiers should be shared set-up page behaviour, not built by this window alone.

Today `ShowSerialRate` takes the stored `FSerialRate`, subtracts `SerialOffset()`, and ticks the radio named `SerialOP<index+1>_Radio`. `ApplyFirmware` only toggles the group box's visibility. It never touches the radios' texts or how many of them are visible. The constant `SerialFromZeroRevision` is 31, and its comment says older firmware "counts the serial rates from 1". I read that as the offset probably being 1 below 31. The stored code is the same on both sides, and the old firmware simply lacks the 5 Hz entry.

With that offset, the first radio on old firmware maps to code 1, which is 20 Hz, while it still carries its fixed label. Every label is one step off, and the fourth radio points past the last rate the firmware has. A stored code of 0 gives index -1. No `SerialOP0_Radio` exists, so nothing is ticked, but whatever radio was ticked before stays ticked because the group is exclusive.

I'll let `ApplyFirmware` relabel the four radios from a table of rate names ("5 Hz", "20 Hz", "50 Hz", "100 Hz"). Radio i shows the name at position i plus the offset, and any radio that runs off the end of the table is hidden and left without text. The mapping from radio to stored code stays position plus offset, so each radio now writes exactly what it names. I prefer this to keeping four fixed labels and translating codes, because the offset arithmetic in `ShowSerialRate` and on the write side already agrees with position plus offset.

In `ShowSerialRate`, I'll tick the computed radio only if it exists and is not hidden. Otherwise I'll clear the whole button group, which needs the group's exclusivity switched off while unchecking and then back on. A rate the firmware cannot offer then shows no tick, and the code stays in the model, to be written back untouched unless the user picks another rate. I still need to check that the write path leaves `FSerialRate` alone when no radio is checked. If the group is missing, I just return.

The second part concerns the bit-rate button. `CreateBaudRateItem` builds a `BaudRate_Item` tool button with a menu mirroring `BaudRate_ComboBox`, and inserts it into the Tx identifier sheet only for the SS and dual-antenna loggers. The set-up pages already own the combo box and the "Format" button on that sheet. I'll move the item there, laid out beside the format button, and have this window call `FPages->SetTxBaudRateOffered(IsSS() || IsDualAntenna())` instead. The page side then needs to create the item, keep its checks in step with the combo box, and include the `QActionGroup` header. This file no longer needs `QActionGroup` or `QToolButton`. Afterwards `BaudRate_Item` exists for every logger and is merely hidden on the plain DX3, so the existing test has to expect a hidden button instead of none.

The tests should run the serial-output case in a table across revisions 31 and 30. Each row gives the code held, the radio ticked on opening, an optional radio the user clicks, and the code written on close. Revision 31 should round-trip all four rates. Revision 30 should show and write 20, 50 and 100 Hz correctly. A held 5 Hz code on revision 30 should tick nothing and come back unchanged, and picking 20 Hz after that should write the 20 Hz code. The DX3SS shares this group on its hidden logging page, so it should follow the same counting.